When temperature correction is on and the computed phase correction is wildly out of range, for example from a model scaled from a far-off frequency, the offset swings by many periods. Such a correction should be ignored, and a single warning logged, so that results stay sane.

In calib_consts, k.tc comes from _epc_calc_get_temp_corr_phase whenever f_en_temp_calib is set. It is then folded into the integer offset as llround(tc * R / 32768) and subtracted from k.O. The divisor suggests that 32768 phase units make one period. A correction far beyond that is not real drift, yet today it is applied anyway and pushes a count of many periods into the integer steps. I plan to treat any magnitude above 32768 as invalid and zero k.tc. I will write the test as !(fabs(k.tc) <= 32768.0f) rather than fabs(k.tc) > 32768.0f, so that a NaN is caught too.

Clamping the value would still apply a meaningless correction, so dropping it is the better choice. Logging every frame would be noise. I therefore warn once, through the existing p->warned bitmask, which needs a new EPC_WARNED_TEMP_CORR bit beside the table-size and filter-size bits. Tests should pin down that values up to and including 32768 in magnitude are used unchanged. Larger values and NaN should leave k.O equal to goffset plus P. The warning should fire only once.